The library list already lets a program row be dragged, but dropping it on a slot in the bank view's grid does nothing. Dropping a library program on a slot should store it in that bank and slot, inside the plug-in only. The current edit buffer stays untouched.

StsFile already gives a dragged library row a description holding a type tag and the program bytes, and it has programOf to read that back. The grid is a plain juce::Component, though, so nothing receives the drop. I'll make StsGrid a DragAndDropTarget as well. isInterestedInDragSource accepts only descriptions that programOf can decode, so stray drags such as a file name are refused. itemDropped maps the drop's y position to a row with rowAt and fires a new onProgramDropped callback with the rowBank, rowSlot and record. The grid stays free of controller knowledge, as onAudition is. MainComp wires the callback to controller.storeProgram with the store flag set to true. Drops outside any row (negative row) are ignored.

While touching programOf, I see it keeps a pointer into the binary data of a temporary var that getProperty returned. That pointer dangles before the bytes are read, so the var has to be held in a local first. For tests I'll pull the description building out into a static describe. The test should check several things. A library description is accepted and a string is refused. A drop stores the right record and name in the slot under the pointer. The current program data is unchanged, and nothing is sent to the synth.